The runtime method table still leaves the pull generator and all the serialize entry points (sink, buffer, alloc, owned, FILE*, path, for both plain JSON and JSON Lines) as NULL "unavailable" slots. Callers going through the table cannot serialize at all. Those slots should be filled with working operations.

Right now tamsel__fill_runtime_methods sets the spooled initialisers directly, because they already take the runtime as their first argument, and then sets free. The generator slot (51) and the serialize slots (56–67) are declared as tamsel_method_unavailable, so they stay NULL. The header now gives those slots real signatures, each taking tamsel_runtime first, then the map and the source, except generator_init, which takes the generator between the runtime and the map. The public tamsel_generator_init, tamsel_serialize_* and tamsel_serialize_jsonl_* functions probably already have exactly that shape. If so, I can store them straight into the slots the same way the spooled initialisers are stored, with no wrapper functions.

If any of those functions differs from its slot type, for example in const-ness or argument order, the assignment won't compile, and that is the check I want. The writer and string-writer slots in between (52–55) stay unavailable and I leave them alone. Tests should call each new slot through the table and compare the output with a direct call. They should also cover the buffer variant's out_needed and status when the capacity is short, and confirm the JSONL variants produce line-separated output.